The test helper that simulates key presses can only send Tab, Return and Space. So tests cannot check keyboard page switching in tabbed pages: Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around as a tabbed dialog does. The helper should accept `TKey::CtrlTab` and `TKey::CtrlShiftTab`. While the message loop handles those keys, Ctrl (and Shift) must read as held. Afterwards the keyboard state must be as it was, so later presses are not affected.

Today `PressKey` maps `TKey::Tab` to `VK_TAB`, `TKey::Return` to `VK_RETURN` and anything else to `VK_SPACE`. It posts `WM_KEYDOWN`, then `WM_CHAR` for every key except Tab, then `WM_KEYUP` to the focused window, and runs the message loop for 5. Posting matters because the loop's dialog handling only sees queued messages. The new keys are still Tab on the wire, so I treat all three Tab variants as `VK_TAB` and send no `WM_CHAR` for any of them.

The problem is the modifiers. The code that acts on Ctrl+Tab probably reads `GetKeyState(VK_CONTROL)` and `VK_SHIFT`, which reflect the thread's key state, not the messages in the queue. Posting extra keydowns for Ctrl would probably not make `GetKeyState` report it held. `SendInput` would go through the real input stream, depend on which window is in the foreground, and could leave the system's Ctrl stuck if a test fails. So I use `GetKeyboardState` to save a copy of the thread's state, and set the high bit (0x80) for `VK_CONTROL`/`VK_LCONTROL` and, for the Shift variant, `VK_SHIFT`/`VK_LSHIFT`. I apply that with `SetKeyboardState` before posting, and restore the saved copy after the loop has run. Restoring on plain keys too is harmless, because they change nothing.

Other places also need changes. The enum needs its two new values. The loop's dialog handling needs to call `SelectNextPage` on Ctrl+Tab; I still need to look at how it is wired. Tests should check that Ctrl+Tab advances the page and wraps from the last page to the first. They should check that Ctrl+Shift+Tab goes back one page. They should also check that a plain Tab afterwards still moves focus, which proves the modifiers were released.